Only the family A protocol test fixture can ask which messages the program sent after a given point. Other protocol tests built on the shared link fixture also need this to check just the traffic from one step, without each fixture writing its own copy.

Right now `SentSince` is defined on `FamilyAProtocol`. It takes the slice of `link.Sent()` from index `from` to the end and returns it as a `std::vector<Bytes>`. Nothing in it is specific to family A. It only reads the link, and the link belongs to `test::LinkTest`. So I'm moving it up into `LinkTest` as a const member, where every derived fixture inherits it. I'm dropping it from `FamilyAProtocol` rather than keeping an override there.

The base fixture probably can't see the `Bytes` alias, so I spell the return type as `std::vector<std::vector<std::uint8_t>>`. That only works if `Bytes` really is `std::vector<std::uint8_t>`, which I still need to check. That type is what lets existing callers compare the result against `Bytes` values with no change. The file needs `<cstddef>`, `<cstdint>` and `<vector>` for these types.

The behaviour stays the same, including the bound. The function assumes `from` is no larger than `Sent().size()`. If `from` equals the size, it returns an empty result. It does nothing to guard a larger value.

The existing family A transfer tests should keep passing as they are. A small test in another derived fixture should pin down that only messages after the mark are returned.